On columns larger than the caches, the float64 year-fraction loop is slower than it could be on Intel processors because it waits on memory for its dates. We want it faster there without slowing it on AMD processors, where asking ahead has been measured to hurt.

Today the header declares one float64 years loop per processor variant (SSE2, AVX2, AVX-512), and resolve_column_years picks among them only by instruction set. On large columns the loop stalls on loads. Prefetching two blocks ahead helps on Intel (30/360 by a sixth at 10 million pairs) but costs about two fifths on AMD at every length measured from 300,000 to 10 million pairs. So one loop cannot serve both. I am declaring a second entry per variant, the _ahead form, next to the plain one, and letting the resolver choose by maker with __builtin_cpu_is("intel"). A runtime flag inside a single loop is the obvious alternative, but it would put a branch in the hot path, and it would not suit the resolver, which returns function pointers.

The ahead form must give exactly the same results as the plain one, including at short lengths and odd alignments, where looking two blocks ahead runs past the end. So the column test runs both forms of every variant against the engine. A benchmark runs the widest variant the processor supports in both forms and labels which one the resolver would choose. That lets the maker-based choice be checked on new hardware.